Every calculator class, clsWind among them, repeats the same boilerplate. Each one overrides Info() just to return its own ClassInfoOf(), and each declares a RegisterTexts() that does nothing when the class has no numbered texts. Collapse this repetition into one shared place, so that adding or keeping a calculator class takes less copy-paste and drifts less.

Today clsWind derives directly from Component. It declares an Info() override whose body only returns ClassInfoOf(), plus a static RegisterTexts() that is empty. The loads registration adds clsWind to Registry by hand with a factory lambda and then calls clsWind::RegisterTexts(). The same pattern is copied across clsZtj, clsMVT, clsMsMl and the other calculators. I plan a CRTP base, Calculator<Derived>, that sits over Component. It implements Info() through Derived::ClassInfoOf() and supplies a default, empty static RegisterTexts(). A class with real texts, such as clsBeamPjOld or clsDtqKa, keeps declaring its own RegisterTexts(), which hides the default. I prefer this to a macro because it keeps the types visible and still lets a class override.

For clsWind I remove the Info() override and the RegisterTexts() declaration, and their out-of-line definitions in the source file. The registration then becomes RegisterClass<clsWind>(), which probably reads ClassInfoOf and calls RegisterTexts through the derived type. I need to confirm that it builds the same factory and registers under the same name as before. Calculator needs a constructor that forwards Internal, so shared instances like clsMaterial still compile. A test should check that clsWind's Info() returns the same object as ClassInfoOf(), and that "clsWind" can still be created from the registry.